Evaluation results can change with the caller's floating-point state: a host that sets a rounding mode, flush-to-zero or exception masks can get different values. Worse, helper threads inherit whatever state their maker had. Every call should compute in the default state, so values stay bit-for-bit reproducible.

Today `start_thread` blocks every signal while it creates the `std::thread`, then restores the mask, and hands the function straight to the new thread. The helper therefore keeps whatever floating-point environment its maker had when it was spawned. That could be a host thread with a non-default rounding mode or flush-to-zero. Scoping the default state on the calling thread in the C entry points and batch functions does not reach helpers that already exist or are created later, and they run evaluation code. So each helper needs to set the default state itself, on its own thread, before it runs anything. I wrap the forwarded function in a mutable lambda that first calls `default_float_state::establish()` and then runs it. This header then needs to include frame/float_state.hpp.

I put the reset inside the thread body rather than at the spawn site, because the environment is per thread and the spawner's own state must not be touched. Probably helpers never restore anything, since they live in the library and belong to no caller. A test should set a non-default rounding mode and flush-to-zero on the host thread, then start the batch and worker pool. It should check that multi-point results match the one-point results bit for bit, and that the caller's state, exception flags included, comes back unchanged.